The CDIN writer's motion blocks are slow to build. Every coordinate re-reads its printf number format string. It is formatted into a scratch buffer and then appended to the block by measuring the text already there. Numbered lines are formatted a second time before output. On large toolpaths this cost adds up. The output must stay byte-for-byte the same, and an overlong block must still be refused with error 2102 rather than cut.

Today Koordinaten resets Satz with SatzSetzen and then, for each axis, calls FormatiereZahl with the format string (FormatX and the rest). It then appends with SatzAnhaengen("%s%c%s"), which presumably measures Satz again on every call. Zeile formats "N%1ld %s" through Formatiere and hands the result to poutstrln, which probably measures it once more. The format strings never change after Open, yet they are parsed for every number. That repeated parsing and measuring is where the time goes.

I'll parse the five formats once, right after ZahlFormat sets them in Open, into a small Zahlformat struct stored as members ZahlX..ZahlB. ZahlformateLesen does this and falls back to the default (three decimals, width 1) if LiesZahlformat rejects a string. Achswert then carries a Zahlformat instead of a const char*. Every call site in the arc, Move5 and helix code switches from FormatX to ZahlX and so on. Koordinaten builds the block with a Satzbau cursor over Satz and checks overflow once at the end. On overflow it empties Satz and raises kFehlerSatzZuLang with a message that includes the block. I prefer this to keeping FormatiereZahl per axis: a per-axis refusal added nothing, and checking once keeps the loop tight. Zeile gains a length parameter so the numbered path appends the text without a strlen, and the unnumbered path writes the known length through poutzeile. Dateiausgabe passes strnlen(Satz, sizeof Satz). WendelSetzen also needs to refuse an overlong Z word instead of silently cutting it.

Tests should pin these down: identical output against the old formatter for negative zero, sign and zero-pad flags, and integer formats; refusal with an empty Satz when a block does not fit; unchanged "N<n> " numbering; and the fallback when a format is damaged.